Several test files have drifted from the formatting the project's formatter produces. Short if/else branches are split across lines, include order is inconsistent, and table alignment is uneven. Bring them back in line, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the submenu placement test, the branch on P::middleLeftV spreads each EXPECT_EQ over its own line. On a vertical dock it checks either that the panel's minX meets the toolbar's maxX or that its maxX meets the toolbar's minX. Each statement fits within the column limit, so the formatter's settings probably want short single-statement if/else bodies kept on the same line as the condition. This is purely cosmetic. The comparisons and the midY and width checks after the branch stay exactly as they are. Braces or a ternary would change the code's shape rather than just its layout, so I just join the lines.

The same pass touches sibling files: include ordering, realigned pair tables, and wrapping of long EXPECT lines and one source expression. None of this changes logic. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry run over the tree should report nothing.